The Print button on the Course Index tab does nothing, so users cannot get a printout of the course list. It should print the course grid in its current order, the way the other list printouts now work, so the course index can be printed like the rest.

Today cmdPrintCourseIndex_Click has an empty body, with a comment saying the printout waits on a report engine. The other list screens are getting a shared helper, ui::printGridReport. It takes the app state, a print::ReportKind, the grid and a parent window. The Name List, the Training History and the Search/Summary results all route through it. Training History and Results used to build their own "about N pages, ready to print?" prompt and then stop at a stub. So I call the same helper here with ReportKind::CourseIndex, *gridCourse_, and lobby_.lobbyWindow() as the parent, matching the Name List tab. That keeps the confirmation and the page count in one place rather than copying the prompt a third time.

I need to include "ui/grid_report.h". I should check that the button's Click is already connected to this slot, as Name List needed its connect added. I also have to remove the outdated comment above the slot. A test should confirm that clicking Print reaches printGridReport with the CourseIndex kind and the course grid, and that an empty grid still works.